A received message is answered "Ok" and shown to the user before its record is on disk, and the report that our own message was delivered can be shown before our own record is stored. If the history file is held by another program, or writing keeps failing, the sender is told the message arrived while it may never be kept. Nothing should be shown, answered or reported as delivered until its record is stored. A copy that arrives again meanwhile must be answered but stored and shown once. The receipt tests need to check this.

Today the receipt tests dispatch a line through FromB and then look straight at S().History().QueueLength(). That only works because the receipt queues the record and answers "Ok" in the same call, while a later flush writes the file. The tests confirm this ordering: one text gives a queue of 1 next to an "Ok" that is already there. The spam loop also calls ClearHistoryQueue between cases so that the counts do not add up.

Here is the problem. The answer and the window are produced on the promise that the record will be written, not on the fact that it was. The history side now moves to a writer that reports back. AddHistoryEntry and StoreReceived take a callback that receives whether the write succeeded. The store tests also stop expecting writing to be switched off after a limit of failures. So the receipt has to hold the "Ok", the window and the sound until that callback says the record was written. The delivery report for our own message has to wait for our own record in the same way. I keep answering from the store callback instead of answering early and then storing. Answering early is the very gap being closed.

With a writer that drains the queue by itself, QueueLength stops being a reliable count of what was received. It can be zero or partly drained at any moment. So the tests should count what really lands in the file, reading it back with ReadHistory in tHistoryMode::All. I split FromB into Dispatch, which only hands the line to the dispatcher, and Settle. Settle waits until the queue is empty and then runs processEvents once so the writer's answers reach the receipt. FromB does both, which keeps most tests unchanged apart from their assertions. The service history gets written to by other paths, so for it I compare record counts before and after instead of clearing the queue. That removes the need for ClearHistoryQueue in the spam and anecdote loops. In the spam case I also assert that nothing lands in B's file.

For the handshake test, the held messages are released once the stranger becomes a contact. Their answers now come after the writes, so HeldCount reaching zero does not mean both answers exist yet. I wait for two queued "Ok" lines before comparing them.

The important edge case is a copy arriving while the first is still unwritten. Each copy should get its own "Ok", because the sender is retrying and wants an answer. The text should still be stored once and shown once. The duplicate test that already exists covers the settled case. I also need to cover the case where both copies are still waiting on the write.

The new test pins this down by holding B's history file open with a tHistoryFile for writing, so neither record can be written. While it is held, I send a message from B's window and dispatch its "Ok". Then I dispatch the same incoming text twice. After a short wait, nothing should be delivered and PendingDeliveries should still be 1. No "Ok" should be queued, and the text should not be in the view. Once the holder is released and everything settles, I expect these results: delivered holds exactly our id, and the recorder has one zMessageDelivered line. Both "31:" answers are queued, the text appears once, and B's file holds two records. The service-message test keeps its once-a-second sound check but counts the logged messages through the file.